Switching fonts is slow in documents that call setFONT for nearly every run of text, often letter by letter. Even when the requested standard font is already registered, each call rebuilds the font's lookup key from the family name, style and encoding through several string passes. The first use in each new document also reloads the standard widths and encoding differences. Repeated font switches should cost close to nothing, and the output must stay exactly as it is: the same slot keys, resource names, base fonts, widths and differences, including the Arial fallback for unknown names.

Today the standard-font branch of setFONT does most of its work on every call. It normalises the family with withoutBlanks and familyFor and builds keyText with the style suffix and encoding. It upper-cases that into the key and only then asks findFont whether the slot exists. On a miss it also fills a FontSlot: pdfNameText for the resource name, DifferencesFor when the encoding is non-zero and the family isn't symbolic, LoadStdWidths against either the family or Arial, and the baseFont. When text switches fonts per letter, nearly all of this is repeated string work that ends with findFont returning a slot that already exists.

Most of that result does not depend on the writer at all. Only the resource name does, because it carries resPrefix_. So I plan to split setFONT's arguments into a reusable standard slot that holds the FontSlot (key, encoding, differences, widths, baseFont) plus the name text after the prefix. setFONT then only looks up the key, and on a miss copies the slot and prepends "/" plus resPrefix_. The cache is matched on the raw family string, style and encoding, so a hit skips familyFor and toUpper entirely.

I could keep the cache as a member, but that would start empty in every document, and standardSlot wants to be const. A thread_local vector lets the results carry across documents without locking. It stays small enough that a linear scan is fine: at 64 entries I drop the oldest before adding. The function returns a reference into that vector, and push_back or erase can move elements. That is only acceptable because setFONT reads the reference straight away and never keeps it across another call. WriteFontObject works on fonts_.back(), the copy, never on the cached entry. One point I still need to check is whether familyFor depends on anything per-writer, such as aliases added at run time. If it does, a cache shared across documents keyed only by the raw name could map a name the old way, and that state would have to join the key.

The header needs the new struct next to the other font helpers and the declaration of the const standardSlot. This file also needs <vector>. Names that differ only in blanks get separate cache entries but produce identical slots, which costs only a little space.

A test should compare setFONT's output before and after: keys, resource names, baseFont, widths and differences for styled, symbolic, encoded and unknown families, and the Arial fallback in particular. Calling setFONT repeatedly must return the same slot number without adding fonts. Two writers with different prefixes on one thread must get their own resource names. Cycling through more than 64 distinct fonts must still give correct slots after entries have been dropped.